The test fixtures put pictures into the window by calling LoadFromFile on each image in turn. That skips the path the window's own open actions take, so the tests check something slightly different from what users do. Several tests also repeat the same try/catch block to capture a refused transform's message. Tests that depend on a file being unreadable or unwritable give wrong results when the suite runs as root, because root ignores file permissions. I want the fixtures to open each side the way the window does. I want one shared way to capture a refusal's message, and a way for a test to make file permissions apply even under root.

Today EngineResults loads the left file into Image1 and Image3 and the right file into Image2 and Image4 with four separate LoadFromFile calls. The window, the benchmark and the other fixtures each repeat that same pairing. The window's open actions presumably do more than a bare load, so I route all of these through the shared side-opening routine in Sides.h. Then every caller pairs input and result the same way the application does. One side effect hits the windowOnly case in ThroughTheWindow: once a fresh window has its left side opened properly, Image3 is no longer empty. That test should instead check that the refused transform leaves Image3's pixels unchanged and that Image4 still has width zero.

For refusals I add a helper that runs an action and returns the Exception's Message. If nothing is thrown it calls ADD_FAILURE and returns an empty string. The old pattern used FAIL(), which returns from the enclosing function. Inside the RefusedTransform loop that skipped the cursor check and the later mode. With ADD_FAILURE the test records the failure and goes on, and the message checks on an empty string fail visibly as well.

To make permissions apply under root, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the lifetime of a scoped object, then restore them afterwards. Switching to another user would affect the whole process and could not easily be undone. Pulling in libcap adds a dependency. Calling capget and capset directly with _LINUX_CAPABILITY_VERSION_3 and pid 0 keeps the change to the calling thread and to the effective set only. The permitted set stays as it is, so the saved bits can be put back. Both capabilities are below 32, so only the first data word needs masking. When the process is not root, those bits are already clear and the call should still succeed. If reading or setting fails, the constructor throws rather than letting a test run under false assumptions. The destructor restores only when the drop actually happened, and it can only ignore a failure there.

Tests should pin down three things: that a refusal's text names the cause, that a refused transform changes no pixels, and that an unreadable file is refused even when running as root.